Parsing a thread's own log hangs for ever if something other than a regular file sits at the log's path, such as a named pipe. Every export of the process waits behind it. A pipe, device or folder in the log's place should be treated like a missing log: the parse returns at once with no records.

ParseOwnLog opens the log by name with a plain O_RDONLY | O_CLOEXEC open, then uses fstat's st_size, capped by the locked size, as the range to read. If someone removes the log and puts a FIFO at the same path, the open itself blocks until a writer appears, which may never happen. A folder at the path opens fine, but its st_size means nothing as a record count. The missing-file branch already yields no records when fd is negative, and I want the other non-regular cases to end up there too.

My plan is to add O_NONBLOCK to the open so a FIFO returns straight away. After fstat, I take the size only when S_ISREG is true. Otherwise I close the descriptor and set fd to -1, so everything that follows behaves as if the file were absent. For that, fd can no longer be const. A device or a FIFO that opens without blocking reports no meaningful size from fstat, so checking the file type is simpler than special-casing each kind.

The existing missing-file test should become rows for removed, a pipe in its place, and a folder in its place. Each row's parse should run in a forked child with a time limit, so a hang fails that row instead of stalling the whole run. Each row should check that the result is 0, the count is 0, and the position is reset to 0.